When a session ends, the log sometimes leaves out what the end action did: that settings could not be saved, that shutdown was asked for or failed, or what happened with the hang-up. This happens whenever an end action runs within about three seconds of the previous one, for example after the clock is set back or when two ends come close together. Every end action that runs should write its lines to the log, because the log is what users check to see whether the session really ended.

Right now `sessionEnd` reads the clock, compares the time with `lastEnd_`, and if the two are closer than `kSameEndTime` (3 s) it quietly drops every log line for that call. The save failure is still shown in the window. The guard exists because the old schedule matched the end time on a window two seconds wide, so one end time fired on two or three ticks. The schedule is moving to looks at the clock that ask whether a watched time passed between the last look and now. That should give one passage per occurrence, so one call per end time, though I still need to confirm that the caller does not call `sessionEnd` more than once for the same passage. With that in place the guard only does harm. It hides a real second end, and since it works on wall-clock differences it is unreliable exactly when the clock jumps, which is the case the new schedule now handles on purpose.

I could keep the guard and shrink the window, or base it on elapsed time instead. But any time-based dedup here second-guesses a scheduler that already knows when a passage happened, so I'm removing it entirely. That means dropping `lastEnd_` from the header, the constant, the `tell` lambda and the now-unused `<cmath>` include, and writing straight to `log_`. Tests should check that two back-to-back calls, even with a frozen fake clock, both log, and that this holds for every branch: the save failure, shutdown asked or failed, nothing to hang up, hung up, and hang-up failed.